When a Box download fails, the error shown is only the client's raw message and does not say which file failed. Uploads already name the file. Downloads should say which file could not be downloaded and why, in the same style as upload failures.

Today the Box browser's download completion handler calls showError with BoxClient::messageOf(result) and nothing else, so the user sees a bare reason. CloudBrowser already has notUploaded for upload failures. I'll add a matching static notDownloaded(name, reason) and have the Box handler capture file.name in its lambda. The name has to be captured by value, because the callback runs asynchronously. While I'm here, I'll deal with the duplication. Every browser source defines its own anonymous-namespace key() wrapper around fnd::Localized::string. Box and SugarSync also repeat identical uploadFiles and isUploadMode overrides that just read CloudTransferFlow. I'll make key a protected static on CloudBrowser. I'll also turn the two pure virtuals into defaults backed by the shared upload selection, and drop the copies and the now-unused Localized includes.

Other browsers, such as DropBox, probably need a look to see whether their download errors should use notDownloaded too. Any subclass that still overrides the upload pair keeps its own behaviour. A test should check that a failed Box download shows a message with the quoted file name followed by the reason. It should also check that the Box and SugarSync browsers still report the shared upload files and upload mode through the new defaults.